The canvas wrapper cannot fill curved shapes, and it cannot put a ready-made image onto the surface. Code coming from the old Windows drawing model needs both: it builds Bézier outlines and fills them by the alternate rule, and it blits images. Painting code also needs to know which part of the device a partial repaint must cover. Today only the paint box knows that, not the canvas it draws through.

TCanvas today wraps a QPainter over a device. It offers MoveTo and LineTo with a tracked pen position and a dash-pattern step, plus boxes and text, but it has no notion of a path and no image drawing. The repaint rectangle lives in TPaintBox, which stores event->rect() in its own m_clipRect around OnPaint and exposes ClipRect(). Drawing code that only holds a canvas cannot reach that rectangle. I move the clip rect onto the canvas and have paintEvent call SetClipRect after Begin. End resets it, so a canvas that no owner narrowed reports the whole device, or an empty rect when it is inactive. TPaintBox::ClipRect and its member go away, and callers of that accessor probably need to switch to Canvas().ClipRect().

For paths I follow the GDI shape rather than giving callers a QPainterPath directly. That way translated code keeps its MoveTo/PolyBezierTo/FillPath sequence. BeginPath starts an empty path with Qt::OddEvenFill. MoveTo feeds it only while a path is open. PolyBezierTo takes points in groups of three, ignores a leftover partial group, and still advances the pen position. EndPath closes the subpath. FillPath fills with the brush colour, draws no outline, skips bsClear or an empty path, and always discards the path. Draw blits a QImage at its own size. Tests should pin down even-odd holes, the fact that the right and bottom edges are excluded because vertices sit on pixel corners, and that ClipRect is reset after End.